The in-memory readers and the layout helper are named in PascalCase (for example DibGetLayout, ReadTiffBytes, ReadPngBytes), unlike the camelCase helpers around them. Callers should use camelCase names such as dibGetLayout and readTiffBytes, with no change in behaviour, so the codebase reads consistently.

In the TIFF code, decodeTiff and WriteTiffFile both call DibGetLayout and bail out on an empty result. ReadTiffFile maps the file and hands its view to ReadTiffBytes, which the header declares next to ReadTiffFile. This is purely a naming change: DibGetLayout becomes dibGetLayout and ReadTiffBytes becomes readTiffBytes. Every check, failure message and call order stays exactly as it is. I am leaving ReadTiffFile and WriteTiffFile with their current names in this step. Renaming them too would spread the change across many more callers.

The same renames have to land together in the PCX, JPEG, PNG, SGI and Cineon/DPX sources, their headers, and wherever DibGetLayout is defined. Otherwise the build breaks on unresolved names. Callers in other code, such as format dispatch and tests, still need a search so nothing keeps the old spelling. Existing tests that read TIFF from memory should pass unchanged once they are updated to call readTiffBytes. That pins down that only the names moved.